When an item in storage is moved, people's symbolic links that lead to it, or that are themselves among the items moved, end up broken. This is worst when a whole folder's contents are sent elsewhere, since a link may move before or after the item it leads to. After any move or batch of moves, each link should still reach what it reached before. A link written relative should stay relative, and one written absolute should stay absolute. Links whose item is no longer where the moves left it should be left alone, and no item should ever be moved for a link's sake.

Right now this file moves one item at a time. `move` and `copyAcross` place the item whole at its destination under a hidden copy-prefixed name and then take the original away, and `moveInBackground` runs that off the main thread and reports back through a queued call. `relativeDestinationFrom` can work out the text a single relative link would need at a new place. Nothing, though, follows the other links around a move. A link on the shelf that leads to an item which has just moved stays pointing at the old spot. A relative link that moves into another folder now resolves against the wrong folder.

I can't fix each link at the moment its own move happens, because inside a batch I don't yet know where everything will end up. The link may move first and its item later, or the other way round, and background moves finish in any order. So I want a keeper with its own lifetime. It notes the links before any move starts, storing where each stands, where it leads, its text as written, and whether that text is absolute. It counts the moves that begin, records each finished move whose item moved as a pair of real locations (an empty destination means the item did not move, and nothing is recorded for it), and mends the links only when it has been closed and the pending count drops to zero. All of this runs on one thread, so a plain counter is enough.

To mend, each watched place and target is carried through the recorded moves in order. A path equal to a move's source becomes its destination, and a path lying within a moved folder keeps its tail under the new place. I compare paths through `realLocation`, which resolves the folder but not the entry itself, so a link is never followed. That helper is now needed here as well as in the storage manager, so it moves into ItemPaths. I skip a link in several cases: when neither its place nor its target moved, since whatever it leads to now is not the batch's doing; when it now reads empty or can't be read; when it already reaches the new target; when the target doesn't exist; and when the caller's predicate forbids the pairing. If the original text still reaches the target from the link's new place, as happens when a relative link moves together with its item, I keep that text. Otherwise the new text is the absolute target, or a path relative to the link's real folder, depending on how it was first written.

Re-pointing should never leave a moment with no link. I make a new link beside it under a hidden copy-prefixed name and rename it over the old one with `renameReplacingLink`. I do that only if the path is still a symbolic link, so a real item that has taken the place is never replaced, and I remove the hidden one if anything fails. The hidden-name construction in `copyAcross` becomes a shared helper so both uses name things the same way.

`watch` ignores anything that isn't a readable, non-empty link, and it ignores a second watch of the same real place. The link list is taken with `std::exchange` so that mending consumes it, and the move list is cleared afterwards. The storage manager needs a batch guard that opens a keeper if none is open. The guard watches the links directly in the bookshelf, carpet and album folders, skips the room's own shelf links, and refuses to turn a shelf link into one that leads into the carpet folder. Every single move or background move then begins and finishes on that keeper.

Tests should pin down several things: a link to a moved item is re-pointed and stays relative or absolute as it was written, a relative link moved together with its item keeps its text, both orders within a batch work, a link whose target is missing is left alone, a shelf link is never pointed into the carpet, and a non-link standing at the link's place is never replaced.